A tiny GIF file can declare a logical screen of hundreds of megabytes. Opening it for streaming only checks for zero dimensions and the overall pixel limit. Probing it checks nothing at all. When such a source is later drawn whole, all of its screen rows are held in memory at once. Probe and open should both reject a screen far larger than the file's byte size could plausibly describe, and they should agree on the result.

Today `OpenGif` reads SWidth and SHeight and rejects zero width or height with `BadDimensions`. It rejects a product above `bmp_loader::kMaxPixels` with `TooLarge`. The comment says the screen costs no memory because rows are made as they are read. That holds for streaming, but a source drawn whole keeps every row, so a file of a few hundred bytes can ask for an enormous allocation. `ProbeGif` does no dimension check, so probe reports success for a screen that open may refuse.

I'll use `CheckDeclaredSize`, which weighs the declared width and height against `input.Size()`, in both `ProbeGif` and `OpenGif`. It replaces the inline checks so the two paths cannot drift apart. I assume that helper also handles zero dimensions and the pixel cap, probably with the same errors. I still need to confirm that before dropping the inline code, or the zero and over-limit cases lose their `BadDimensions` and `TooLarge` results. The probe check runs before the `ProbedImage` is built. Tests should cover four cases: a small file declaring a huge screen fails in both probe and open; zero dimensions still fail; a normal GIF still passes; and a legitimately large but highly compressible GIF is not rejected wrongly.